Building an n-gram profile is on a hot path, and NgramProfile::Build spends much of its time on per-word overhead rather than on the text itself. It keeps the word split in a separate member function that carries its position in members, fills heap vectors for every word, and gathers each word's keys in a second vector before copying them into the profile. The profile it produces must not change at all: same words, same 63-unit cut, same lost last unit, same n-grams, letter counts and cap. Build should just get there with less work per word.

Build currently resets position_ and textLength_, then calls NextWord repeatedly. NextWord runs the word state machine one byte at a time through ClassOf and UnitOf, appending the pending unit to the word_ vector. It returns 0 when the word used up the rest of the text, and Build stops on that. After each word, add clears keys_, asks WordKeys for the word's keys, counts letters only when keys came back and the n-gram cap is not reached, and then copies keys into ngrams_ one by one under the cap. Each word therefore pays for a member call, vector pushes, and a separate keys vector that exists only to be copied.

I want the split and the key building in Build itself, working on a stack buffer. Since taken stops at 64 and a unit is appended only on the step after a byte is taken, at most 63 units land in the word, so a 64-byte array holds it. A second buffer of 66 holds the word with kBoundary on each side. The keys then come straight from NgramKey over that padded buffer, one per position for i + 1 < units, and go into ngrams_ with the cap checked on each push. That is presumably what WordKeys produces for a word. I still need to confirm it gives exactly those units minus one keys in that order, and none for a word of one unit. The old rule "count letters only when keys is nonempty" then becomes units >= 2. The class and unit lookups also become inline reads of map_ at b * 3, with the model set choosing which unit column to read and which class bit to clear. I need to check these against ClassOf and UnitOf byte for byte, including the b == 0 case and the fold of classes above 2 to 0.

ForEachWord is the other obvious thing to reuse, since it runs the same machine. But it builds each word in a std::vector and hands it to a callback, which keeps the per-word cost I am trying to remove. Keeping NextWord with an array argument would still leave its position living in members. Once Build owns the loop, position_, textLength_, word_, keys_ and NextWord can go from the class. The comment on ForEachWord that refers to NextWord needs to point at Build instead.

Termination has to match. The old NextWord returned 0 exactly when taken equalled the remaining length, including the case of nothing left. Breaking when position reaches length covers both. The word pending at that point is flushed by one final add. It is harmless to call unconditionally, because add ignores words under two units and resets units either way. Letters are only counted while ngrams_ is under kMaxNgrams, as before. lettersTaken_ now grows by units in one step rather than once per letter, which gives the same total.

There are edge cases to keep in mind. A text of length 0 skips the inner loop, breaks, and adds nothing. A run of 64 or more word bytes is cut, and the next word starts from state 0 at the following byte, as before. The cap can be hit in the middle of a word's keys. The per-push check stops there, and the outer loop then exits.

A test should build profiles from a spread of texts and compare them with a reference built from ForEachWord plus WordKeys. The comparison should cover ngrams_, pairs_, letters_, lettersPresent_, LettersTaken and taken_. The texts should include empty input, one-unit words, words of exactly 63 and more than 63 units, a word ending at the text's end, zero bytes, both model sets, and enough text to reach kMaxNgrams partway through a word.